Exporting entities to the interchange JSON is slow and memory-hungry on large drawings. A drawing of around 100,000 entities produces tens of megabytes of text, and today the writer builds a complete in-memory JSON tree for every entity and for the whole list before it serialises anything. Exports should produce exactly the same text, byte for byte, with the same key order, number spellings, nulls and tagged-variant shapes. They should just stop paying for the intermediate tree. The single-entity JSON accessor other code uses must keep returning the same value.

Today the Writer is a bag of static overloads, and each one returns an OrderedJson. A record becomes an object filled field by field from the Fields<T> table. Vectors become arrays, and maps become objects. Variants like Color, Lineweight, Space, XDataValue, DimensionType, ClipShape and MLeaderContent become single-key objects through the tagged helper. write_entities builds an array of entity_json results and passes the whole thing to json_text. So for a big drawing we allocate a node for every scalar, a std::string for every key, and nested containers for every record, and then we walk it all again to print it. That double pass and the allocation churn are the cost. The text itself is fine.

I want to write straight into one std::string. Writer becomes a small class holding a reference to the output buffer. Every value overload appends instead of returning, so the shape of the overload set stays the same and the Fields<T> walk stays generic. Records stream as "{", then each field name quoted and followed by a colon, then the member's value, with commas between fields. I handle the first-element comma with a flag inside the fold expression. tagged becomes a member template that writes {"Tag":payload}. The variant visitors call it directly on the active alternative.

The catch is matching json_text exactly. Reals must go through the same routine the engine uses, so I call write_json_real. The old comment notes that json_text writes 1.0 and null, and I rely on that routine to keep that behaviour rather than reimplementing it. Strings that come from user data, meaning std::string fields and map keys, go through write_json_string for escaping. Enum names, variant tags and field names are plain ASCII identifiers, so they are just quoted, with a private name() helper for enum names and bare variant names like ByLayer. Integers go through std::to_chars into a 24-byte stack buffer. That is enough for any 64-bit value, and it keeps the sign for int32. uint8 has to go through to_chars as a number, never be appended as a char. Routing it through integer() handles that. Uuid is written quoted from to_string().

I considered dropping entity_json, or changing its signature. Other callers probably depend on it returning an OrderedJson, so I keep it. It now writes the text and parses it back. That path is not hot, and parsing guarantees it agrees with what write_entities emits. The Color switch loses its fallback return after the switch. Every enumerator returns inside it, but some compilers may warn, so that needs a look. The empty cases also need checking: an empty vector gives [], an empty map gives {}, a missing optional or HeapOptional gives null, and an empty entity list gives []. MLeaderContent falls back to "None", and to a default TextEntity or MLeaderContentBlock when the inner pointer is empty, just as before.

write_entities reserves 512 bytes per entity up front. That is a guess to cut down reallocations, not a bound. The header comment and the new <charconv> include go with the change. Nothing else should need to move, but I should check that write_json_real and write_json_string are declared in a header this file already pulls in.

Tests should pin byte equality against the old path. That means serialising a varied set of entities, covering every Color kind, lineweight present and absent, paper and model space, each XData, dimension and clip alternative, both MLeader content kinds and None, maps, nested optionals, negative int32, and uint8 values above 127. Reals need whole numbers, non-finite values, and values that need full precision. Strings need quotes, backslashes, control characters and non-ASCII text. Each case should compare against json_text of the tree built field by field. The same set should also check that entity_json still round-trips.